When a fuzz target's invariant check fails, the report gives only the description text and an optional detail value. Several targets word their checks alike, so a crash report does not say which check in which source file tripped. Reproducing a finding then means searching for the message first. Every invariant check in the fuzz targets (line splitting, invoice reading and writing, dates, settings, the invoice folder and overview) should report where in the source it failed. The descriptions and detail values stay as they are, and what each check tests does not change.

Today each fuzz target calls a plain helper, Check(condition, description, optional detail), which probably aborts with the description and detail when the condition is false. It takes only values, so it cannot know where it was called from. In this target alone there are checks on the line count, on lines outside the file being empty, on the file reader agreeing with the byte reader, on conversion messages starting with a quote, on the default currency, on Uhrnem never being read, and on a written record reading back and writing stably. Other targets phrase theirs in the same style, so a bare description does not locate the failing check.

A function argument cannot capture the caller's file and line, and neither can a default argument without newer language features the project may not rely on. The fix is a macro, TARVELA_FUZZ_CHECK, taking the same three arguments. I want it to pass __FILE__ and __LINE__, and maybe the stringified condition, on to the existing failure path. Keeping the argument order the same as Check means every call site changes only its name. The conditions, descriptions and detail expressions such as QString::number(lines.count()), e.message() and Quote(text) stay exactly as written. Because it is a macro, it must evaluate the condition only once and only build the detail string when the condition fails, or it will slow the fuzzers. I should also check that conditions containing commas still work. QSet<QString>(listed.begin(), listed.end()) has its commas inside parentheses, so it stays one argument, but any template argument list with a comma at top level would split the macro arguments and needs extra parentheses.

Every target has to switch at once: this one, the folder and overview target, the date target and the settings target, plus any others that call Check. The lines wrap differently because the name is longer, and that is only formatting. Fail, used where the overview throws, is a separate helper, and I leave it alone here. Once nothing calls Check, it can probably go, or stay as the function the macro forwards to.

To test this, I would force one check false in a local build and run the target on a single input. The report should name the source file and the line of that call, and still show the description and detail. Running the existing corpora again should give the same results as before, since no condition changes.